When the user closes the progress window of an svn update, commit, switch or check-out before svn has finished, the run stops but svn leaves its working copy locked. After that, every later update, commit or check-out into that folder is refused. The window should clean up the working copy after such a stop and tell the user whether that worked.

Today the update-list window's closeEvent only clears m_Running, calls StopAsyncEvents on the shell, sets m_Closed, accepts the event and rejects. The killed svn process leaves its locks behind, and nothing removes them. The window does not know which folder the command acts on, so it cannot clean anything. So the constructor needs a working-copy argument, the destination for a check-out. It is stored in m_WorkingCopy and left empty when there is none. Every caller has to pass it, and those call sites still need a look.

In closeEvent I remember whether a run was actually stopped. Only after done() do I call CleanUpStoppedRun, which asks the shell's new CleanupEndedRun to wait for the ended processes and then run cleanup. That call answers nothing when the folder is not a working copy, for example a check-out stopped before svn created one. In that case, or while the application is quitting, no message box appears. Otherwise I scan the output with SvnOutput's error check and show either a success message or a failure message that includes svn's output. A test should stop a long check-out mid-run and show that a later update succeeds, and that a window closed after the run has ended triggers no cleanup.